On a fresh account without ~/.config, Pixmara cannot save its settings. Today only the last folder is created, so the write fails, nobody is told, and every later start behaves like a first start. The whole missing folder path should be created when settings are saved. If the file still cannot be written at exit, the user should be told once per run that this run's setting changes will not be kept.

Right now the Settings() accessor calls ::mkdir on configFolder() alone and ignores the result. When the parent, such as ~/.config, does not exist yet, that mkdir fails, save() then fails inside writeFileAtomically, and the existing test even holds that a missing folder "fails quietly". I'll move folder creation into save() itself. Before writing, it takes platform::folderOf(path_), and if that is not empty it runs platform::makeFolders. This way every store, including ones made in tests, gets the full path created, and the one-off mkdir in Settings() goes away. When folderOf gives nothing, the makeFolders step is skipped and the write goes ahead as before. The write itself stays on writeFileAtomically, so links and read-only checks behave as they do for pictures.

For reporting, I'll add saveAtExit(Prompter&). It calls save() and on failure shows one "Settings Not Saved" warning that names the path, guarded by a writeFailureTold_ flag so a second failed save in the same run stays silent. The exit path that calls this still needs to be found and switched over. Tests should pin down several things: nested missing folders get created; a file sitting where a folder must go gives exactly one message that contains the path; a good store reports nothing; links are preserved on save; and a read-only file is left untouched.